The fuzz harness's check that a successful request leaves no temporary is too narrow. It only looks for files whose path contains the agent's temporary-file marker. A successful request that created or altered some other file, one not named that way, would pass unnoticed. The invariant should be stronger: a successful request changes no file except its target. That covers leftover temporaries and any other stray write or creation, so the fuzzer catches side effects outside the requested path however they are named.

Today the harness scans files_after with has_temporary, which flags any path containing ".brevok-file-agent-", and it runs that check on every run. On the failure path the comparison against files_before already covers everything, because a failed request must change no file. On success, though, the only guard against side effects is that name match. A temporary under any other name, or an unrelated file being rewritten, slips through. The check depends on a naming detail instead of the property I actually care about.

On success I will copy both snapshots, erase the target's entry from each, and require the rest to be equal. That subsumes the temporary check, so has_temporary and its call can go, and the header comment should be restated so "no temporary" follows from "changes nothing but its target". Erasing needs the same key that files() uses. Request paths may be relative or unnormalised, so MemoryPlatform gets a key_of that returns the normalised form. Without it the erase could miss and a legitimate write to the target would be reported as a stray change.

Some edge cases. If the target did not exist before, erasing from others_before is a harmless no-op. The comparison must come after expand_remote_path has confirmed the path resolves, because *path is dereferenced. Directories are not compared, so a stray directory creation would still go unchecked, which is probably worth a look later. A test should pin down that a successful write to a fresh file passes, and that a success that also touches a second file, or leaves a differently named temporary, trips "a file other than the target changed or appeared".